Spin arrows on a number box ignore text typed as full-width digits from a Japanese input method. They fall back to the last position instead of stepping from the value shown. Full-width digits should count as the same number as ASCII ones, so the arrows step from what the user sees.

Today SpinStep parses the box text with ParseSpinText. If that parse fails, it falls back to lastPosition. It then clamps the start value to low..high and adds delta times the range direction. ParseSpinText probably only understands ASCII digits, since it uses charconv. So a box holding "１２" fails to parse, and the arrow jumps relative to a stale position. The other number paths are getting the same treatment: the value-box validation, the headless Type, the Qt validator and the Win32 subclass all go through the shared helpers in ui/number_text.h. I convert the box text with HalfWidthNumber before parsing, rather than teaching ParseSpinText itself about full-width forms. That keeps one converter for every caller.

The edge cases are mixed-width text and text that does not convert cleanly. Those should still fall back to lastPosition. The clamping and direction logic stays unchanged. A test should check that full-width "５" steps to 6 with delta 1. It should also check that a reversed range still steps the other way, and that garbage text still uses lastPosition.